Today the tests can only read a yes-or-no failure flag after a command runs. That flag cannot tell a cancel, a refusal or a real failure apart from one another. The tests should check which of these happened, or that the command finished, so a mislabelled outcome is caught.

Right now the view exposes `operationFailed`, and tests assert it true or false. In the texture test, inpainting a tiny image is expected to succeed and leave the corner pixel unchanged, so the test checks `EXPECT_FALSE(v.operationFailed)`. A boolean like that cannot show whether a command completed, was cancelled at a poll, was refused up front, or failed on bad results. Across the suite these cases are all lumped together. The other suites are moving to a `stepOutcome` that holds a `StepOutcome` value, with a shared support header that also offers `Unfinished` for tests that only care whether the step did not complete.

For this file the change is small. I include the support outcome header and replace the false check with an equality against `StepOutcome::Done`. That is stricter than before: the old check would also have passed if the step ended in some state that is neither done nor counted as failed. The pixel comparison loop stays as it is. I should confirm that `operationFailed` has no other uses in this file and that `Done` is in fact what inpainting reports on images this small.